The 4433 screen treats funds that have no figure for a period inconsistently. In the ranking such a fund counts as -100 and sorts last. The final filter, though, compares the raw stored 0 against the cut-off. So when a cut-off is negative, or sits at -100 because the ranked position falls on a fund without a figure, funds with no data wrongly pass the period. They can end up in the result, and they can even be the only result. A missing figure should count the same way in both places, so that a fund without a figure never passes a period.

Right now each period has two separate pieces of SQL. The ranking statement and the cut-off query order funds by `CASE WHEN col=0 THEN -100 ELSE col END`, so a stored 0, which means no figure, sorts below every real rate. `resultStatement` works differently. It appends the per-period `filter` string from `PeriodSqls`, which is just " and sannianrate >" and so on, followed by a bound parameter. That compares the raw column. A fund with no figure takes part in that comparison as 0.

That mismatch is the bug. Suppose every rate in a category is negative and the cut-off comes out as, say, -10. A fund stored as 0 satisfies 0 > -10 and passes, although it ranked last. The same goes for a cut-off of NoFigure (-100), which happens when the position lands on a fund without a figure: 0 > -100 lets every such fund through. The existing tests even encode this behaviour ("cut-off -100 lets every fund pass", "negative cut-off passes funds without figure"), so they describe the bug as if it were intended.

The fix is to compare the cut-off against the same expression the ranking uses. I could patch each `filter` string by hand, but then the CASE text would exist in three places and could drift again. Instead I'll write one small helper, `rankedRate(column)`, that produces the CASE expression. `rankingStatement` orders by it, and `resultStatement` builds " and <rankedRate> >?" from `rateColumn(Period(p))`. Then the `filter` member of `PeriodSql` is no longer needed, and I'll drop it. The `cutOffHead` strings still spell the CASE out inline. I'm leaving them alone for now because they already agree with the helper.

With the new comparison, a fund without a figure has -100 as its ranked value. So it fails any cut-off of -100 or higher, which covers every cut-off the ranking can produce, including NoFigure itself (-100 > -100 is false). Funds with real rates keep their current behaviour. One edge case is a real rate just above -100, such as -99.5. It must still pass a cut-off of -100, and it does, because only exact zeros are mapped. Another is a category where every fund lacks the figure. The cut-off is -100, nobody passes, and the result should be "no fund" rather than the whole category. The header comment on `resultStatement` also needs to say that it compares the ranked rate, with a missing figure counting as -100.

The tests need to pin down several cases. With a cut-off of -100, only funds that have a figure survive. A fund at -99.5 still passes -100. With negative rates and a fund without a figure mixed in, that fund fails. When every fund lacks the figure, the outcome is NoFund. I'll replace the two old rows that asserted the opposite.